The CLI's fill command mangles numbers and loses output files. A JSON value like 0.1 comes out as 0.10000000000000001. Very long numbers, such as account IDs, are rounded, and 2.50 loses its trailing zero. Numbers should appear in the document exactly as written in the JSON. Output naming is also weaker than in a production run. Only slashes are replaced, so other characters that are bad in file names get through. Two lines with the same name field silently overwrite each other. Names should be cleaned and made unique the same way a production run does it.

Today jsonText takes a QJsonValue alone. For a Double it either prints an integer, when the magnitude is under 1e15 and the value is integral, or falls back to QString::number with 'g' and 17 digits. Seventeen significant digits expose binary noise, so 0.1 prints with a long tail. Anything the user wrote that a double cannot hold is gone before we ever see it. That covers a twenty-digit identifier, a trailing zero in 2.50, and an exponent form. Once the value is a double, no formatting choice brings the user's text back.

So I want the literal text of each number. QJsonDocument does not keep it, so I will scan the raw bytes of the top-level object myself, after the parser has already accepted them. That lets the scanner be simple. It skips an optional UTF-8 BOM and whitespace. For each member it reads the name and records the run of number characters when the value starts with a minus or a digit. Any other value it skips while tracking brace and bracket depth and jumping over strings, so a comma or brace inside a nested value does not end the member early. To decode the name exactly as the parser does, escapes included, I wrap the raw token in brackets and let QJsonDocument parse it. That is cheaper than reimplementing unescaping and cannot drift from it. A later member of the same name replaces or removes the earlier entry, so the recorded text follows the last occurrence. That probably matches which value QJsonObject keeps, and I should confirm it.

The parsed object and the text table travel together in a small struct. readObject returns it, pairsFrom takes it, and jsonText takes it plus a key. As a guard, jsonText uses the recorded text only if it is non-empty and parses back to the same double as the object holds. If the scan ever disagrees with the parser, we fall back to the shortest round-trip representation rather than 17 digits. That fallback also drops the old qint64 cast and its range check.

For file names, the local neutralise helper only handled slashes and backslashes. Production runs already have a file-name sanitiser and a unique-name routine. I will use those, SafeFileName on the name field and ProductionEngine::UniqueOutputName against a set of names written in this run, so the two paths cannot diverge. neutralise then has no users and goes. A name is added to the set only after Fill succeeds. A failed line then does not reserve a name, and the next line can take it. The name is sanitised before the empty check, so a name field that cleans down to nothing still falls back to the line number.

I still need to check that TextHelpers.h supplies SafeFileName, that UniqueOutputName is reachable here with that signature, and whether QSet is already included. Other callers of jsonText or readObject in this file, if any, must move to the new signatures.

Tests should fix several behaviours. 0.1, 2.50, 1e3, -0 and a 20-digit integer must come out verbatim. A duplicated key must use the last value's text. A key with escapes must still find its number. Numbers nested inside arrays or objects must not confuse the scan. A BOM-prefixed line must still work. On the naming side, a name containing characters the sanitiser rejects must be cleaned, and two lines with the same name must yield two distinct files. A failed line must not consume a name.